The record-line tests split one behaviour of SetRecordValue across two small tests, one for changing a present key and one for inserting a new token in front of the marker. Other suites have the same spread. The suite should read as fewer, fuller tests, one per behaviour, while still checking everything it checks today.

Today SetRecordValue has two tests. One changes B to "z" and checks that the line reads "+:A:x:+ +:B:z:+ +:C:y:+". It then grows A to "longer value" and checks the full line again. The other starts from an empty string, sets GAMES_COUNT to "0", and expects " +:GAMES_COUNT:0:+" followed by kMarker. Both cover one behaviour: the value is written in place when the key is there, and a token is added in front of the marker when it is not. I am folding them into one test whose name says both halves. Neighbouring suites are being tidied the same way: conditions become a case table, the append check joins the header-writing test, and the unlinked-clone case joins the counting test.

In the merged test, `present` and `empty` name the two starting lines, which keeps the cases apart. I drop the check that runs right after B is set. The final comparison already shows B as "z", next to the longer A and the untouched C. I keep the EXPECT_TRUE on the return value for a present key, the in-place growth of a longer value, and the exact text inserted in front of the marker.